The backend API client functions can be called from several threads at once, for example by parallel polling of the active session, but nothing checks that they behave correctly when they do. We need coverage showing that concurrent calls each return the correct parsed result and that every request reaches the server, so that shared-state races are caught early.

The existing tests drive each operation against a canned HTTP server from a single thread, and the transport test checks that every call reports "No response" or "no response", or fails, when no server is listening. Nothing runs get_active_session, or any other call, from many threads at once. Any hidden shared state in the client, such as a global handle, a static buffer, or a shared parser, could corrupt results or lose requests, and no current test would notice. I want a separate BackendApiConcurrency test in its own anonymous namespace. It needs std::atomic, std::thread and std::vector, so those headers have to be included.

The test sets the server to answer 200 with a streaming session body whose durationSec is the string "61". It starts 8 worker threads, and each one calls get_active_session ten times. A call counts as good only if found is true, id is "s1" and duration_sec equals 61, so the string-to-number parsing is exercised under load as well. The test checks two things: exactly 80 results are good, and the server records 80 requests. The second check catches requests that are dropped or merged. The canned server probably needs to handle concurrent connections and record requests in a thread-safe way. That still needs a look, and if it falls short, the server has to be fixed alongside this test.